When the main window is narrow, some menu buttons on the top toolbar drop out of sight, and Alt plus the menu's letter (Alt+F, Alt+H) no longer opens them. Every menu should open from its Alt shortcut at any window width, and each caption should keep its underlined letter.

Right now buildToolBar1 creates one QToolButton per menu with a caption such as "ヘルプ(&H)". The Alt shortcut comes from that mnemonic, so the button owns it. When the window is too narrow, the toolbar probably pushes trailing buttons into its overflow and hides them, and a hidden button's shortcut does not fire. The keystroke then does nothing, or reaches the focused editor. I will clear the button's own shortcut and have the window own the key instead. For each caption I add a QAction with QKeySequence::mnemonic(caption), in Qt::WindowShortcut context. Its handler calls showMenu on the button if the button is visible. If not, it pops the menu up just below the left end of ToolBar1. The caption text stays unchanged, so the underline remains.

Clearing the button's shortcut matters because it avoids an ambiguous shortcut between the button and the new action. A test should resize the window to several widths, for example 650, 500 and 360. With focus in RichEdit1 it should press Alt+F and Alt+H, check that FileMenu and HelpMenu pop up, and check that the editor stays empty.